A lock factor in the symbol control options that is nonzero but smaller than the written precision of three decimals is saved as a zero. When the text is read again, a zero means "automatic", so the factor silently loses its lock. This affects the AW coefficient and the other per-slot factors. A locked factor should always read back as locked. Small values should be written as the smallest step that can be written, never as zero.

Today FactorText writes "0" only when the value is exactly zero and otherwise formats it with ABC_FormatFloat to three decimals. TrecNuo4SymbolControlOptions_AWCoef::ToABCText formats AWCoef the same way. A value such as 0.0004 therefore comes out as a string that parses back to zero. Zero is the format's marker for an unlocked or automatic slot, so saving and reloading turns a locked factor into an automatic one. This round-trip failure is the kind a fuzz check would flag. I don't want to change what zero means when reading, because that is the format's contract. I also don't want to clamp values in the setters, because that would change the in-memory model just to suit the writer.

Instead I'll add a shared helper for writing a value that must stay locked. It rounds the value to three decimals in double precision itself, so the decision agrees with what gets written. If the rounded result is zero, it writes 0.001 with the value's sign kept through copysign. FactorText keeps its short "0" for an exact zero and sends everything else through the helper. AWCoef uses the helper only when AWCoefIsLocked(); the unlocked path stays as it is. The per-slot right line spacing loop probably already goes through FactorText, but I still need to check that.

Tests should pin down four things:
- 0.0004 writes as 0.001 and reads back locked.
- Ordinary values such as 1.2345 still write with three decimals.
- Exact zero still writes "0".
- A locked AWCoef below the precision survives a round trip.